Every inputs message spends fixed-width fields on small numbers: four bytes for each tick value, two for the tick count, and three bytes per run of one direction, plus a two-byte run count. Inputs go out constantly during a match, so this overhead is paid all the time for values that are usually tiny. I want the inputs message encoded compactly, so small numbers take few bytes. The reader must stay just as strict as today: truncated, oversized or inconsistent messages are rejected, and runs must still fill exactly the announced ticks with known directions.

Today put_inputs writes ack, sender_tick, pause_at, end_at and first_tick as four bytes each and nb_ticks as two. put_runs reserves two bytes for a run count, writes each run as a two-byte length and a one-byte direction, and patches the count in afterwards if the writer is still ok. The reader mirrors this with get_as at the same widths. Most of these bytes are zero: tick numbers early in a match are small, run lengths are bounded by the input span, and a direction needs only a value below NB_DIRECTIONS, which is 3.

I'll encode every number in the inputs message as a varint: seven bits a byte, low bits first, the top bit set on every byte but the last. Writer gets a put_varint built on the existing one-byte put, and Reader a get_varint. A run becomes a single number, the length shifted left by two with the direction in the low two bits, so a short run usually costs one byte instead of three. I considered keeping fixed fields and narrowing them, but tick values grow over a match and fixed widths would either waste bytes early or cap the range; a varint adapts either way. The refuse message can keep its fixed put calls, since it is rare.

Backpatching the run count no longer works, because its encoded width depends on its value. So I'll count the runs first and then write them, factoring the scan for the end of a run into run_end so both passes agree. Scanning the ticks twice is cheap at these sizes.

On the reading side, get_varint reads at most five bytes into a 64-bit accumulator and fails if a terminating byte never comes, if the input runs out, or if the value exceeds UINT32_MAX; the fifth byte can carry bits past the thirty-second, and those must fail rather than wrap. Because nb_ticks in NetInputs is a uint16_t, I'll read it into a 32-bit local, check it against NET_MAX_INPUT_SPAN and the first_tick bound, and only then store it, setting zero when out of range so a rejected message never leaves a truncated count behind. Since get_varint fills a uint32_t, the tick fields it writes into directly must be uint32_t; I need to confirm that in the header. The && chain still checks tick_in_range on first_tick before the addition with nb_ticks. In get_runs, the low two bits can decode to 3, which is not a direction, so the dir >= NB_DIRECTIONS check stays, as do the zero-length and overfill checks; filled becomes unsigned so the comparison with nb_ticks - filled stays consistent.

This changes the bytes on the wire, so two games on either side of it cannot talk. Whether NET_PROTOCOL_VERSION needs a bump still needs a look; the session's hello and refusal already compare versions and builds, so a mismatch should be refused cleanly rather than read as bad inputs.

Tests should round-trip inputs messages with varied ticks and runs, and cover varint boundaries: 127 in one byte, 128 in two, UINT32_MAX in five. They should reject a sixth continuation byte, a five-byte value above UINT32_MAX, and a varint cut off mid-number. On runs, they should reject direction 3, a zero-length run, runs overfilling or underfilling nb_ticks, a run count above nb_ticks, and nb_ticks above NET_MAX_INPUT_SPAN, checking that a message rejected for that last leaves nb_ticks at zero.